The game's held-key state comes from the main window's key events, so it goes wrong when focus is elsewhere. A key pressed while the editor window has focus never registers, and a key released elsewhere stays stuck down. Each keyboard refresh should reflect which keys are physically held right now, mapped by the current layout, whichever window has focus.

Today RefreshKeyboard copies liveKeys_, which only key events delivered to the main window maintain. If Up is held while the editor has focus, the snapshot never sees it. If Left goes down in the main window and comes up elsewhere, it stays held. The fix is to ask the backend for the physical keyboard. SDL_GetKeyboardState gives one byte per scancode regardless of focus, and I convert it to virtual-key codes with the existing VkFromSdlKey, so layout handling matches the event path. Backends that cannot read the keyboard return false, and RefreshKeyboard then falls back to liveKeys_. Scripted keys are tracked separately and merged into the snapshot so input scripts still work.

The conversion helper clears the output first, since the previous state has to go. It tolerates a null pointer and stops at both count and SDL_NUM_SCANCODES, because an older SDL may report a shorter array. The test in this file should pin down that clearing, the mapping of arrows, letters and keypad keys (keypad 4 becomes 100), and that a short count stops the read before the cut-off scancode.